The new-client walk tests repeat the same setup almost line for line. Each test builds its own settings store, turns off the welcome window, starts and shows the main window, types a client name into the new-file dialog, and types the same Cape May, New Jersey company details. Only the client name and four-character ID differ. Adding another walk means copying all of it again, and a change to the company screen's fields means editing every copy. I want the shared parts written once, with each test keeping its own checks and behaving as it does today.

Both walk tests in this fixture open the same way. Each creates a MemorySettingsStore, writes false to "Splash"/"Display" so the welcome window stays hidden, constructs TFrmMain with those settings and the fixture's folders, calls Start with an empty string, and shows the window. Each then queues the NewClientDialog step, which types a name and presses Return. The company step types the same address, city, the five N presses that land on NJ, zip, phone and federal ID, and then a four-character ID. The only differences are the client name ("Bayside Marine" and "Harbor Light") and the ID ("BAYM" and "HARB").

I'll make the settings store a member of NewClientWalkTest and write the splash flag in SetUp, after calling ShellUiTest::SetUp so the base fixture is ready first. Starting and showing the window becomes a small fixture method that takes the window. The window stays a local in each test rather than a member, because it depends on settings and folders being in place, and each test should own its lifetime. For the dialog step I'll add a free helper that queues the walk step for a given name. The lambda captures the name pointer, and that is fine: the callers pass string literals and the walk runs inside the test. A second helper fills the company form with the fixed Cape May details and takes the form and the four-character ID as its parameters, since that ID is the only field that varies.

I considered folding the whole company step into one helper, including ClickClose and the checks. I'm not doing that because the two tests check different things: one expects the prefilled Name to match, the other reads the CurrentState label before and after. Keeping the check lambdas in the tests and sharing only the typing keeps each test readable. A helper with optional hooks would hide what each test asserts.

One behaviour shifts slightly. The second test used to check that CurrentState reads "NJ" right after the state presses. With the typing grouped, that check now runs after the zip, phone, federal ID and four-character ID have been typed as well. That still tests what the test is named for, that the state section follows the company's state, as long as typing those later fields does not change the label. I should confirm that when it runs. The check that CurrentState reads "AK" before any typing stays where it is.

Nothing else in these tests should change. They walk the same screens in the same order (company, then state, then the later steps) and make the same assertions about the finished client. The sample-client screen test elsewhere is getting the same treatment, moving onto a shared sample-client fixture, and it now asserts IsSampleClient in its own body. That fits the goal of keeping setup in one place and checks in the tests.

There is no new behaviour to test here. The proof is that both walks still pass unchanged: the first still ends with a complete company and one checked employee, and the second still leaves the blank first employee alone and ends with the blank record a new client has. If either fails after the refactor, the likely cause is the moved NJ check or the order of fixture setup.